The history settings helpers are named in UpperCamelCase (WriteHistorySettings, ReadHistorySettings, HistorySettingsPath), and the browser's page size constant is called PageRuns. The rest of the codebase follows a different naming convention for free functions and constants, so these stand out and make the code harder to read consistently. Bring these names in line with the project's conventions: lowerCamelCase for the free functions, and the k prefix for the constant. Update every caller, including the history tests and the search benchmark, so everything still builds and the tests pass unchanged.

Today the history tests call three free functions spelled WriteHistorySettings, ReadHistorySettings and HistorySettingsPath. They are used in serverPasswordFromSessionOrPasswordFile, which writes a settings file and later reads it back to check for "bench_with_password". They are also used in settingsFileKeepsNoPassword, which round-trips server and askSerialEachRun values and checks the fallbacks: port 5432 and tlsMode "prefer" after invalid values are written, and useServer false for a missing ini file. The benchmark code refers to HistoryBrowser::PageRuns for its page size. None of this is broken in behaviour. It is a naming inconsistency against the convention used elsewhere, where free functions are lowerCamelCase and constants carry a k prefix.

I want a pure rename with no change in semantics. I am not adding wrappers or aliases under the old names. Keeping both spellings would defeat the point and leave two ways to call the same thing. So the declarations and definitions of the three functions and of the HistoryBrowser constant have to change. Every call site then has to follow: the history tests, the search benchmark, and probably the code that loads and saves settings in the application itself. I still need to grep the whole project for the old identifiers, because anything I miss becomes a compile error rather than a silent bug. That is reassuring.

In the benchmark, the longer kPageRuns name pushes one call past the line width, so that assignment gets rewrapped. The printf that prints the page size passes the constant to a %d specifier. That stays correct as long as the constant's type is unchanged, and I'm not touching its type.

No new tests are needed. The existing assertions already pin down the behaviour that must survive the rename: the round trip of the server settings, the port and tlsMode fallbacks, the missing-file default, and the password never landing in the settings file. If they compile against the new names and pass, the rename is complete.